The equal-scale line integral declines every width above 25 and hands it to the slower node-by-node integrator, and its header even documents a different bound (30). It should serve widths up to 200, still bit for bit the trapezoidal result, and its documented range should match what it actually does.

Today the header comment for equalScaleLineIntegral says it declines c outside [1e-3, 30]. The implementation's kHighestWidth is 25, so the comment was already out of step with the code. The limit exists because upper ends past the panel erfc's range were not handled. Once t^2 passes about 708.4, exp(-t^2) leaves the normal range. The vector erfc then has to give 0 exactly as the scalar erfc does. With that in the lane code, the limit can move to 200. I'm not dropping it entirely: very wide c means walks of hundreds of nodes, and the 256-node walk cap and 512-node level cap still decline anything longer. The header must state the new bound so callers know when -1 comes back.

Tests should pin bit-identity for widths past Cody's last region and exp's normal range, up to 40. They should check that 200.00000000000003 and 400 are declined. A batch containing 400 should match one-at-a-time results. The full distribution at critical value 400 should still give probability 1.